Several comments in the table state's header still mention names that don't match anything a reader can find in the window: the panel flags in Shown end with names like cmdShuffle, Frame3, SuitPick and GameScore. The comment on the choices mentions a "ShowCard" check box, but the window calls it "Show All Cards". The comments should name the panels and buttons as the person sees them, so the code is easier to follow.

The Shown struct already describes each flag by what it shows: the "Start Game" button, the bid dialog, the trump dialog, and the result panel with its "Deal" button. Each of those comments then adds a parenthetical with an unclear name, such as cmdShuffle, Frame3, SuitPick or GameScore. Nothing a reader searches for probably matches those names, so they add noise and no meaning. I'll drop those parentheticals and keep the plain descriptions. Other comments in the struct keep their names in parentheses: GameWins on gameWins and PlayerFourDisplay on prompt. I'm leaving them, because this task covers only the panel flags. In TableState, the comment over Option1, Option2 and CardBackSelect calls the check box "ShowCard". Shown's showAllCardsMark comment already says "Show All Cards", so I'll use that wording there too, to match what the person sees.

Only comments change, so behaviour, the default values and the JSON form all stay the same. No test is needed beyond the build still passing. Other files get similar comment cleanups that describe current behaviour instead of history. They need no code changes either.